A drive failure is reported today only as "Hardware Error N", with N the raw sense code as a decimal number. Nobody can read that. The message should also say what the sense means and, when the drive names a block, which block failed.

The test for a finalised CD-R reads block 100 past the end of the disc. It expects ErrorString to return "Hardware Error 8448". That number is sense 21/00, and the only note explaining it is the gtest failure message attached to the assertion, "ASC 21h: block out of range". The user never sees that note. The error text is now gaining a part in brackets that shows the sense as hex ASC/ASCQ and a short phrase, plus "at block N" when the failing command names a block. So this expectation changes to the full string "Hardware Error 8448 (sense 21/00: logical block address out of range)", and the side note is no longer needed.

This read sets no block, so the text should have no "at block" part. The rest of the test stays as it is. A second read of ErrorString still returns "Unknown/No Error!", which shows that reading the error consumes it. A later Read10 failure still reports its own code, never an older one still pending.